Symbol extraction misses many JavaScript functions that are not plain declarations. These include functions assigned to variables, object properties, exports or prototypes, and named function expressions passed as arguments or returned. Outlines and symbol lists therefore come out incomplete. These forms should be recognised and named, with prototype assignments treated as methods.

This file maps tree-sitter node type names and field names to our internal NodeType and Field enums. It does so through two constexpr arrays sized by Count_. The JavaScript symbol queries are gaining patterns that match assignment_expression and address fields such as left on assignment_expression and object on member_expression. The native side needs to recognise those names. Nearby work probably also targets constructors in other languages, so constructor_declaration, constructor_body and compact_constructor_declaration belong in the table too.

I add the four node type names and the two field names "left" and "object" at the end of their arrays, and I add matching enum entries in the same order before Count_. Putting them at the end keeps existing indices stable. The std::array size is tied to Count_, which probably makes the header and this table move together. Tests should check that type_for_name resolves each new name to the matching enum and not to an unknown value. They should also check that every existing name still maps the same way.